Two test files cover the same three preference-save failures: a missing folder, a write-protected file, and a folder where no file can be created. One checks the preferences window and the other checks program startup. Each file has its own copy of readAll, writeAll and the failure rows, and each has its own way of working out the config home. The copies are already drifting apart, since one names "/proc" as a constant and the other inlines it. I want these to be defined once, so both tests always exercise the same cases with the same expected messages.

In the window test, readAll and writeAll are private helpers. failedSaveKeepsEverything_data builds three rows: "no folder" with "absent", "write-protected" with an empty home and the file set to ReadOwner, and "cannot create" with "/proc". The messages come from prefMessage(PrefResult::…). When configHome is non-empty, the test function sets XDG_CONFIG_HOME, and a relative name is resolved against m_dir. The startup test has the same helpers and the same rows. It resolves relative names against folder(), but it treats an empty home as folder() itself rather than leaving the environment alone. The duplication is the problem, and so is the slightly different handling of an empty configHome.

I plan to move the helpers into one shared header, preffiles.h, which both tests include. It will hold readAll, writeAll, a routine that adds the three data rows, and resolveConfigHome(configHome, base). The row routine should keep the columns configHome, protectFile and message, because the test functions still QFETCH them by those names. resolveConfigHome will return base for an empty string, return the string unchanged for an absolute path, and otherwise join it onto base. That is the startup test's rule. It changes the window test slightly: for the "write-protected" row, XDG_CONFIG_HOME now always gets set, to m_dir's path, instead of being skipped. That is presumably harmless if path() already lies under m_dir, but I still need to confirm that path() is derived that way.

writeAll uses QVERIFY and QCOMPARE, which return from the function they appear in, so a failure inside the helper will not abort the test function that called it. That was already true of the old copies, so nothing gets worse. The tests should still check that each case shows its message and leaves the file and value untouched. Both files need their local copies deleted so nothing is defined twice, and the header must be available to both test targets.